Plan backups today stay only on the local machine, so losing that host loses every copy. Each plan entry should be able to name an object-storage bucket, and after a successful scheduled logical (gbak) backup a copy should go there. If that copy fails, the user should hear about it the same way as a failed plan backup, through notices and the plan hook. The local backup itself still stands as made.

Right now TQuorvin::MakePlanBackup runs the backup, applies retention, calls ReportPlanBackup, writes the separator to the log and hands ServeHeld to the channel. A successful backup does nothing more. Entries can now carry an off-site place with Url, Endpoint, Region, PathStyle, Credentials and EncryptKey. These are read and written per [Plan]/[PlanN] section, and EntryWarnings already warns when a physical-kind entry has one. So the backup path has to act on options.Offsite.Active(). I hook in right after ReportPlanBackup, and only when outcome.Succeeded, so the ordinary report is logged first and the held-slot handling stays last. The copy and the bucket retention belong in the offsite job code (MakePlanOffsiteCopy in plan_offsite.h), which returns a TJobReport. I keep TQuorvin to the orchestration in a small SendPlanOffsiteCopy method.

Incremental (physical) backups are files in the server's own format and get no off-site stream. For those I only write a stamped line to the log naming the database and return. On failure I don't want a new reporting channel. Sending the report through Notices()->UnattendedJobEnded and RunPlanHook tells it exactly like a failed plan backup, and the backup itself is left alone. MakePlanOffsiteCopy takes the history path from FJobs.Places(). Tests should pin down three things: no copy is attempted when the backup failed or the place is inactive, an incremental entry only logs, and a failed copy reaches both the notices and the hook.